The desktop host can only take motion from the keyboard's simulated tablet. It cannot read a Linux machine's real accelerometer and gyroscope, play back recorded motion, or save a session for replay. I want a choice on the command line: `--motion auto|iio|sim|replay FILE`, with auto picking the sensors when they exist. I also want `--iio-root DIR` to read sensors from a test tree and `--record FILE` to save a session as a scenario. Separately, when the `xdg-user-dir` program is missing, the Pictures folder should still follow the user's XDG configuration instead of dropping straight to the environment and home.

Today `parseArguments` knows two kinds of flag. Four of them, `--library`, `--resources`, `--screenshot` and `--script`, copy their value into a string through a `target` pointer. The only other one, `--exit-after`, parses a number of seconds. Anything else fails as an unknown argument, and an empty value fails with "needs a value". `defaultPicturesFolder` asks `xdg-user-dir PICTURES` and gives the answer, if any, to `choosePicturesFolder` together with `XDG_PICTURES_DIR` and `HOME`. Nothing lets the user choose where motion comes from.

`--iio-root` and `--record` are plain string options, so they slot into the `target` mechanism with new `Options` fields, `iioRoot` and `recordPath`. That way they get the `=` form and the empty-value error for free, and `--iio-root=` is rejected. `--motion` is different. It takes a keyword, and `replay` also needs a second word, the scenario file. So I add it to `takesValue` and give it its own branch. The branch maps auto, iio and sim onto an `Options::Motion` enum. For replay it consumes the next argument as `replayPath`, and fails with a specific message if that argument is missing or empty. Any other keyword fails with a message naming the accepted choices. The default stays `Motion::Auto`. A single string like "replay:FILE" would be easier to parse, but `--motion replay FILE` reads naturally and matches the usage line. One consequence is that `--motion=replay walk.scn` still takes the file from the next argument, which seems acceptable. The usage text needs the new synopsis line plus a description of each flag, including the three places `--iio-root` looks for devices.

For the Pictures folder, the problem is that a machine without the `xdg-user-dir` helper loses the user's configured folder, for example a localized name, even though the helper only reads `user-dirs.dirs`. When the helper gives no answer, I read that file myself. It lives under `XDG_CONFIG_HOME` when that is absolute, otherwise under `$HOME/.config`. If neither is usable, or the file cannot be opened, the answer stays empty and `choosePicturesFolder` falls back exactly as it does now.

I put the parsing in a function that takes a `std::istream`, so tests can feed it text without touching the filesystem. It skips blank lines and comment lines after leading spaces and tabs. It matches `XDG_PICTURES_DIR=`, trims trailing spaces, tabs and carriage returns so CRLF files work, and strips one pair of surrounding double quotes. The last assignment wins, as it would in the shell. I leave `$HOME` unexpanded; the header says expanding it is `choosePicturesFolder`'s job, and I still need to confirm that it does.

This is only the options side of the work. The host has to turn `motion`, `iioRoot`, `replayPath` and `recordPath` into a motion source and a session recorder before the window opens. Its touch sink also changes, so the tests that construct the old window sink need updating.

Tests should pin down the following. Motion defaults to auto. Iio, sim in the `=` form, and replay with its file all parse, and the other flags still work alongside them. `--motion gps`, `--motion replay` with no file, a bare `--motion`, a bare `--record` and an empty `--iio-root=` are all errors. For the user-dirs reader: quoted and unquoted values, comments, indentation, CRLF line endings, several assignments where the last one counts, and an absent key giving no value.